Compiling a long queue into a batch script is slower than it should be. The same user script is re-read for every drawing and matched tag by tag, even though only the file-specific values change between drawings. Two correctness problems come along with this. First, date and time tags can differ from the header's date and time, and from drawing to drawing. Second, character counts for the first-file-characters and sheet tags split characters outside the Basic Multilingual Plane. The output must stay exactly what it is today, failures included, only faster and counted in whole characters.

Right now `ExpandTags` runs `stepsPresent` on the script for every drawing. For each dollar-delimited word of 6 to 16 characters, `stepsPresent` walks the 54 names with `isTagAt` until one matches, which does a Unicode case-insensitive comparison. After that, the expansion replaces the tags one kind at a time, rebuilding the text for each kind. On a queue of thousands of drawings, nearly all of this work repeats on identical input. The only things that change between drawings are the path-derived values and, for now, the clock. `clockNow` takes the time from `context.Clock` or the current time once per call, so a long compile can cross a minute or a day partway through.

I'll split word recognition into `stepOfWord`. Words made only of ASCII are upper-cased into a small buffer and checked directly. `$TAGn$` is parsed as one or two digits with a non-zero first digit and a value of at most 40. Every other name up to `Tag1` is compared character by character. As soon as any character is 128 or above, the word falls back to the old `isTagAt` loop over all names. That keeps Unicode case folding behaving as before, so a non-ASCII character that folds onto a tag letter still makes a tag. `stepsPresent` then just ORs in the bit.

The bigger gain comes from reading the script once. `shapeOf` splits it into literal pieces and tag pieces, and `shapeIn` caches the result in a thread_local, keyed on the script text. I'm not parsing the script into a general template for every case, because the kind-by-kind replacement defines the results and I must not change them. The one-pass path is used only when the script is "simple". That means every dollar opens or closes a recognised tag. It also means the literal between two tags holds an ASCII character that is not a letter, digit, `/`, `_` or `$`. Non-ASCII characters don't count as breaks, because folding might treat them as tag characters. Adjacent tags, or tags separated only by tag-like text, go the long way. Even on a simple script, if any value contains a dollar, I drop back to the sequential replacement. A value with a dollar could form or split a tag, so only the replacement loop gives the right text there.

Failures must match exactly. So the fast path computes values in ascending step order, `countr_zero` over `shape.steps`, which is the order the loop below uses. The first failing value is then the same one that would have failed. The long path now starts from `shape.steps` instead of scanning the text again.

For dates I'm adding `context.Now`. When it is set, every date and time tag uses it. Per the inputs' comment, it is meant to carry `Created`, and the compile side still needs a look to make sure it sets it. The FirstFileChars and Sheet values move to `leftCodePoints`, `midCodePoints` and `codePointCount`, matching `BaseNameOf`. The FirstFileChars cap still compares against `base->size()`, so I'll check that `leftCodePoints` tolerates a count beyond the string's code points.

Tests should compare the fast and long paths on the same script and values. They should cover scripts with adjacent tags, tags joined by letters, stray dollars, a value containing `$`, and tag names whose non-ASCII characters fold to ASCII. They should also check that `$TAG0$`, `$TAG01$` and `$TAG41$` are not tags. They should check that the reported failure kind is unchanged, and that a cached shape is refreshed when the script changes. Two more cases: a surrogate pair in a path counts as one character for both tags, and two drawings in one compile get the same time.